When a migration drops one field and adds another with the same definition, it writes a plain drop and add and the column's values are lost without a word. Tables already get a rename hint. Fields should get the same hint, without any rename being guessed.

Today `migrate` already names a possible table rename. When a table goes and another with the same fields comes, it prints the "if this is a rename" note and still writes `DROP TABLE`. A field that goes, set against one that comes, gets no such note. The plan is a drop step and an add step, and nothing points the user to `RENAME COLUMN`. I keep the same policy: name the candidate, never guess. Both the add step and the drop step should carry one note naming both fields, so it shows wherever the reader looks. A pair counts when `DataType`, `Size` and `Required` all match. If one field matches several others, a map keyed by field probably keeps only the last pairing for it. I still need to check whether the SQLite rebuild path carries the notes as well as `PlanInPlace` does.

For the test, I extend `ARenameIsNotGuessedButNamed` with a table `k` present on both sides. The primary has `born DATE NOT NULL` and the secondary has `birth DATE NOT NULL`. The test should pin the commented note text with its field order: the one that goes, then the one that comes. The existing exit code and table assertions stay as they are.